In the game record viewer, the stepping keys (arrows, Page Up/Down, Home, End) only step through the game when the board or dialog has the focus. Once a step button has the focus, the arrow keys move the focus between controls instead of stepping, which is confusing. The keys should step through the game wherever the focus is inside the viewer.

Today the constructor turns off autoDefault on every QPushButton, and the comment assumes the board is what the keys step through. keyPressEvent maps the stepping keys to moves such as GoTo(StepCount() - 1) for End, and passes anything else to QDialog. The trouble is that a push button with the focus handles the arrow keys itself to move the focus, so the key never reaches the dialog. The all_open_ control probably eats some of these keys the same way. Overriding keyPressEvent on each button would need a subclass, so I will install the dialog as an event filter on every button and on all_open_. For a KeyPress of one of the eight stepping keys, the filter calls keyPressEvent and returns true. Every other event and key goes to QDialog::eventFilter, so Space and Enter still press buttons and Tab still moves the focus.

The header needs the eventFilter override, with a comment explaining why it exists. The test should send Key_Down to the NextStep button rather than to the viewer, then check that the trick advances from 2 to 3 and that the hand count drops.